The attribute and cookie test suites have grown beyond what their names promise. Several tests check extra values that have nothing to do with the behaviour in the test name. Examples are a dashed-pen case inside a test about colour fallback, a list of extra font fields, and a second cookie type inside a bake-once test. Other attribute tests carry similar extras. The wanted outcome is trimmed tests, where each one pins down only the behaviour its name describes. Failures should then point to one thing, and the suite should stay easy to read and maintain.

In the qvStandardCook tests, Pen_falls_back_where_colours_are_missing first runs its table of colour cases. It then builds a separate dashed attribute with a red line, a two-element dash pattern and a join of 2. It checks line_style 6, the pattern and the join. None of that is about colour fallback. Marker_and_font_take_what_is_present checks name, size and weight, and also family, slant and the attribute word. Bakes_once_until_the_attribute_changes ends by opening a qvCookieAccess for the font cookie and checking a size of 10. The test name is about the pen cookie being baked once.

I plan to cut these tails rather than move them into new tests. The test names state the contract. Dash, join and slant handling is probably covered by the cookie's own tests, but I should confirm that before dropping it. The same applies to the "solid without colour" row in the brush fallback table. It expects index 0 and fallback, just like the "brush style without brush" row. It differs only in using fill style 2 instead of 9. I keep the rows that separate the brush, image and no-colour paths. In the font test, size, name and weight are enough to show that present fields are taken.

The same pruning goes through the sibling test files. In the proxy default test, the background and fill colour reads and the null pattern and brush reads are extras. The setter test drops its line width, marker size and raw-word checks. Its four colour path checks become a table walked by a loop that prints the path on failure. In the flavour test, dropping the copy proxy changes an expected count. With one proxy open inside the scope, the reference count becomes 3 where it was 4, and it still drops back to 2 afterwards. In the property class test, the variadic round-trip helper and the unused abd block go away. The null-first equal_objects assertion also goes, because the null-second one still checks the "a && b" text.

What must still hold is that each remaining assertion matches its test name. No count or expected value should change except the flavour count that follows from the removed copy. I will rebuild and run the cookie, proxy, flavour and property class suites to make sure nothing now depends on a removed helper or variable.